The xls reader and the csv reader each carry their own copy of the code that loads a whole workbook file into memory. Each copy checks the size against the inflated-part limit, opens the file and reads it. The copies can drift apart, and neither shares the file-reading rules the rest of the project uses. Both readers should load files the same way and report failures the same way.

Today `ReadXls` calls a local `ReadWhole`. That function asks `std::filesystem::file_size` for the size, discarding the error_code. It throws `kFileTooLarge` above `ZipPackage::kPartLimit` and `kCannotOpen` if the ifstream fails, then slurps the bytes through istreambuf_iterator. `ReadCsv` has the same logic inline. I want one workbook-level `ReadWholeFile`, defined next to `ReadActiveSheet`, that both readers call. It should sit on `encode::ReadRegularFile<std::string>` with the same `kPartLimit` cap and turn an `encode::FileReadError` into a `WorkbookError` carrying its message. That helper probably also handles cases the hand-rolled code skips, such as a path that is not a regular file, though I should check what it actually refuses. I'm not keeping the local function and simply sharing it, because the point is to stop reimplementing file reading here.

In this file, the `<fstream>` and `<iterator>` includes and the `zip_package.h` include go away. `ReadWholeFile` needs a declaration the xls source already pulls in, presumably through one of its existing workbook headers; I still need to confirm which. The user-facing messages will now come from the encode layer instead of `kFileTooLarge` and `kCannotOpen`. Tests should pin that an oversize file and a missing file both still fail with a `WorkbookError` for xls and csv, and that a normal .xls still reads.